Posting an account record accepts a code, name, karton number or accounting code longer than its database column, values the account card's edit fields would never allow. Posting should refuse them with a clear Turkish message, just as the card does, so bad data can't reach the table.

Today postAccount checks for itself that HESAPKOD and TANIM have at least two characters, returning explicit error refusals. It then calls accounts::checkCard, which repeats those two length checks as quiet refusals and validates the currency. Nothing compares lengths against the tlvkh column widths. The card never hits this because its edits cap the length, but post's fields have no such limit. The checking belongs in one place, so checkCard gains the width checks, using schema::width per column. It now reports which card field failed, and it carries the "en az iki karakter" texts itself, so the card can focus the right edit.

postAccount then drops its own duplicate checks and forwards refused->refusal. One question still needs a look. The short-code and short-name refusals come back silent but with text, where post used to return errors. I must confirm post still surfaces that text. Tests should pin "Hesap kodu en çok 12 karakter olabilir." for an overlong code and the karton message for a non-ASCII value over 6 characters.